A downloaded update is saved under the extension taken from the file name the server offers, and any short alphanumeric extension, or none, counts as one of our installers. So a server that names its answer "setup.run" gets that kind of file kept and later opened at exit. The kind of an update should be decided from what the answer declares itself to be, and only the Linux package kinds we ship (deb, rpm, AppImage, flatpakref) should ever be kept, recognised or opened. A download should also be refused before anything is written when the disk has no room.

Today `COnlineRelease::Download` takes the expected sha256 directly and names the saved file with `InstallerFileName(product, extension)`, where the extension is a free string. The tests show where that string comes from: the complete-download test sets a Content-Disposition of "Quillmark-3.1.deb" and expects a ".deb" name. The dialog test sets "setup.run" and expects a ".run" name. `IsDownloadedInstaller` accepts our product name with any extension that `IsExtension` allows, meaning letters and digits up to a short length, and it also accepts a bare name with no extension. So the server's suggested file name decides both what is kept and what exit is willing to open.

I want the answer's content type to decide the package kind, mapped onto a small fixed set: deb, rpm, AppImage and flatpakref. `InstallerFileName` then takes that kind instead of a string, so no caller can invent an extension. That is why the complete-download test and the name checks now pass `CPackageType::Deb` and `CPackageType::AppImage`. Other ways of choosing the extension are no better. Cleaning up the Content-Disposition name still lets the server choose the extension. Keeping the loose extension check and adding a blocklist leaves every other extension open. A closed set is simpler to reason about and simpler to test.

Because the kind now comes from the content type, every download answer in these tests has to declare one. I define one Debian package type string for the file and set it on each answer. This matters most in the failure cases: a cut-short body, a missing length, an empty body, a wrong checksum and a 404 should each fail for their own reason, not because the type was missing. The dialog test keeps its "setup.run" header on purpose, to pin down that the offered name is ignored and the file is still kept as a deb.

Download also needs more than a checksum now, because the other parts read more from the release record. So the helper builds a `CRelease`, puts the sha256 in it, and passes the whole record. The constructor probably gains a limits argument with a free-space hook. The full-disk test then covers two paths. With a hook that reports plenty of room, writes into the 64k tmpfs really fail and the result must be `NotSaved`. With the real free-space figure, the download must return `NoRoom` before any byte is written. Both must leave the path empty and the folder empty.

For recognition, I check both products with every kept kind. I also list names that carry our product name but must never match. These are the bare name, ".sh", ".desktop", ".exe", ".jar" and ".run", a lowercase ".appimage" (so matching is case-exact), a doubled ".deb.sh", and ".tar.gz". The existing cases still need to fail: a space in the extension, an unrelated name, a kept kind outside the download folder, and a relative path.

Elsewhere the same move touches the app tests for deleting and opening a waiting updater, which switch to the deb kind and add never-kept names that must not be opened. The dialog model also gains texts for the new outcomes. The transfer code probably moves out of this unit into its own, and that still needs a look alongside these tests.